mkd-fare's usage errors are written out as English string literals scattered through the command code: unknown stations, unknown kinds, passengers, trips and seasons, bad dates, asking the local train for a charge, an unwritable output file, a missing table folder, and a missing boarding or alighting station. Every other piece of user-facing text in the project lives in the per-language word tables. These messages should live there as well, with Japanese translations alongside the English. They should still print in English by default, the way the option parser's own errors do, and their wording should not change.

At present the fare command code builds its usage errors by hand. `listName` turns a `StationList` into a phrase such as "a limited-express stop", and `station` glues a quoted name onto it. `word` takes a `std::string_view what` and produces "'text' is not " plus that phrase. The date, no-charge, cannot-write and no-folder messages are literals, and so is the missing-stations message in `main`. None of these go through the message tables, so none of them can be translated, and the English wording is spread over several places.

The project already has a `Msg` enum with English and Japanese `kWords` tables and `mkd::text(msg, lang, args)` with `%1` substitution. So I add one `Msg` entry for each of these errors. The English entries reproduce the current wording exactly: "'%1' is not a station", "'%1' is not a date YYYY-MM-DD", "cannot write %1", "no such folder: %1", the no-charge sentence, and the give-stations sentence. The Japanese entries are written alongside them.

I also have to decide which language these messages use. The option parser reports its own errors in English, and a usage error that switched language halfway through would be odd. So I pin the language with a `kUsage = mkd::Lang::English` constant and a small `usage(Msg, argument)` helper that calls `mkd::text` with that constant. Keeping it as a single named constant makes it easy to follow a language option later, if the parser ever gets one. I considered threading the enquiry's language through instead, but these failures happen before or outside any rendered output, so English is the consistent choice.

`listName` becomes `notInList`, which returns a `Msg`. I route `StationList::All` through a `break` so that the function ends with a return of `FareNotAStation`. That keeps the switch exhaustive for the compiler and still gives the fallback the old `return {}` never gave, which was an empty phrase. `word` now takes the `Msg` to report rather than a phrase, and every caller passes its specific message.

Most message text keeps its `'%1'` quoting, as before. "cannot write" and "no such folder" never quoted their argument, so those entries use a bare %1. The "mkd-fare: " prefix stays in the code at the stderr sites and is not part of the message, because the `Failure` texts carry no prefix either. Whatever prints a `Failure` probably adds its own. That needs a look, but it is unchanged here. Machine-readable codes such as "unknown-station" and "bad-date" stay exactly as they are. `main` needs to include the words header so it can call `mkd::text`. The `date-not-listed` refusal already uses `mkd::dateNotListedText()` and I leave it alone.

For tests, I want each usage error's English text pinned byte for byte against the old wording. That covers each station list, including that All gives "is not a station", each word kind, the bad date, no-charge, cannot-write and no-folder. I also want a check that every new `Msg` has an entry in both the English and Japanese tables, since a missing entry would probably surface as empty or fallback text. Finally, a test should confirm that the `%1` substitution carries names that contain quotes or non-ASCII characters through unchanged.